FN#ACUM can loop forever. A sum whose condition always holds, such as FN#ACUM(1;1), or a long counted sum, hangs the program: the window stops responding and the user's cancel is ignored. A procedure's own loops do not have this problem, because they handle pending window events from time to time and check for cancel before each statement. FN#ACUM's loops should behave the same way: the window stays responsive, the user can cancel, and a cancelled sum ends with error 122.

At present the procedure runner keeps its own loop bookkeeping. Runner holds a cancel callback and a since_pump counter. A local cancelled() calls platform::gui_pump once since_pump reaches PRC_PUMP_EVERY, but only if gui_ready(), and then asks the registered cancel poll. execute_statements calls it before each statement and turns a true result into E_CANCELLED. FN#ACUM's sum_counted and sum_while loops have no such call, so a condition that never fails spins without limit. The cause is that this step logic is private to the procedure runner.

I don't want to copy cancelled() into the function code, and I don't want the expression layer calling into prc. So I'm moving the step into a shared runtime loop module: loop_step() returns an error code, 0 meaning go on, and loop_cancel_set() stores the cancel poll. The runner drops its cancel and since_pump fields and the gui.h include, and calls loop_step() where it used to call cancelled(). prc_cancel_poll_set stays as a thin forwarder so existing callers keep working. PRC_PUMP_EVERY becomes an alias of the runtime constant, so procedures and sums pump at the same rate. loop_step also has to respect a test budget, set with loop_budget_set, that cancels after a fixed number of steps.

Both FN#ACUM loops call loop_step at the top of every pass, before the counter or condition is evaluated. The test has to pin down several things. A cancel poll that fires on its 101st call ends FN#ACUM(1;1) with <122> after exactly 101 polls. A counted sum over 1..30000 is cancelled too. A budget of 50 stops a side-effecting condition after 50 evaluations. Clearing the budget lets a 2000-pass sum finish normally.